The rule that turns Windows' answer for the two-digit-year setting into a limit cannot be tested today. It sits inside the function that calls the system, so its fallback to 2049 for a failed call or out-of-range value goes unchecked. It should be checkable without the real system setting.

Today ultimoAnoDeDoisDigitos calls GetCalendarInfoEx with CAL_ITWODIGITYEARMAX | CAL_RETURN_NUMBER and decides inline. If the call returned 0, or the number is below 99 or above 9999, it returns ultimoAnoPadrao (2049). Otherwise it returns the number. Because that decision is bound to the live system call, a test can only ever see whatever the machine's setting happens to be. I am pulling the decision into ultimoAnoDaResposta(int resultado, unsigned long numero) and declaring it in the header under _WIN32 so tests can reach it. I am not mocking the Windows call, because that would need a seam the code does not have. ultimoAnoDeDoisDigitos then just passes what it got.

The bounds are inclusive, so 99 and 9999 are accepted. Tests should pin down several cases. A result of 0 gives 2049 whatever the number is. 98 and 10000 give 2049. 99, 9999, and an ordinary value such as 2029 come back unchanged. Renaming lido to resultado keeps the caller readable.